Today any write through the connection makes every open cursor treat its data as stale. Posting a master record therefore makes its detail cursors re-read and recount even though their table did not change. Cursors should refresh only when their own table changed, or when some write cannot be attributed to a table. This would avoid needless round trips.

Right now the cursor's change stamp is built from `h->totalChanges()` alone, which is one connection-wide counter. A post to `tbVendas` bumps that counter, so a `Table` on `tbItems` sees a new stamp and re-reads its window and count, although nothing of its own moved. The fix belongs on the connection, because every cursor shares it. I want it to keep a per-table tally of writes that cursors report, together with a running total of the rows those writes changed. Then the stamp can use the table's own write count for `own`. For `others` it can use whatever remains of `totalChanges()` after the tracked rows are subtracted. Statements, queries and cascades are not attributed to any table, so they still show up there and force a re-read everywhere. That is the conservative choice: a raw INSERT into `tbCategoria` must still be picked up.

On the cursor side, each write statement needs wrapping so that the delta of `totalChanges()` is noted against its `sqlName`, even if the statement throws. A destructor-based guard handles that. A test should check several things. A master post leaves a detail cursor's position and row unchanged. A statement insert shows up in the `recordCount` of the cursor on that table. A statement insert followed by a master post triggers exactly one re-read of the detail.